The engine door reports a wrong thread only where CheckThread is called, so a UI-side change to values, media slots or the layer tree made outside a frame or hold while the render thread runs goes unreported. Such changes race the frame. They should be reported through the existing violation handler.

Today the shortcut base manager, the base of the value classes and of CQelRenderEngine itself, has no path back to the door. The value setters (float, enum, string, plug-in comm) and LoadFlowFile change what the frame reads without any check. Only explicit CheckThread calls catch a wrong thread. I want one helper, CheckEngineChange, on the base manager. It follows m_pRenderEngine to the engine and asks the guard the engine holds, if any, to check the change. The helper does nothing when there is no engine or no guard, so tests of values alone and start-up keep working. The guard is an interface held in an atomic pointer on the engine, so the base does not need to know about the door.

The door becomes that guard. Its CheckChange returns early while no render thread is set or while the calling thread is inside. Guard moves it between engines and clears only its own registration. A test should install a handler through SetViolationHandler, which now returns the handler it replaces so the test can restore it. The test should then show that a setter called off-frame while a render thread runs reports, that the same call under a Hold does not, and that nothing is reported before the render thread starts.